The benchmark's poll-bound rows, "screens --quiet to line (the poll)" and the owner's-death row, are meant to show the mean wait of a change at any moment of a timer's period, which is the measured cost next to a floor of half that period. Their pauses are drawn at random, and with so few rounds the draws bunch up, so the measured mean lands well off half the period and moves from build to build. The quiet row's floor also makes a notified call, which can disturb screenfeed's poll timing. Both rows should compare fairly and repeatably against their floors.

Today `pauseWithin` sleeps a uniformly random number of milliseconds in [0, period − 1], from a `std::mt19937` seeded with 11. `screenChangesToLine` calls it before each quiet screens change with `pollPeriodMs`, and `ownerDeathToEnd` calls it before each kill with `ownerWatchPeriodMs`. The idea is that the change lands somewhere random in the timer's period, so the wait averages half the period, and that half is what each row's floor adds.

The idea is sound only with many samples. The timer keeps its phase from one change to the next, so each pause maps almost directly onto how long that change waits. With as few rounds as `screenRounds` and `deathRounds` allow, a handful of random draws can cluster, and the sample mean drifts far from half the period. The fixed seed makes the result repeatable, but the bias stays. I'll replace the random pause with one that spreads the rounds' points evenly over the period: round r of n sleeps period·r/n. The offsets run from 0 up to period·(n−1)/n, never the full period, and their mean is period·(n−1)/(2n). That is close to half for any reasonable n and is the same on every run. I'll call it `pauseForRound`, taking the period as a double, and drop `<random>`. A random shuffle of the evenly spaced points would also work, but nothing depends on the order, so plain spacing is simpler.

The screens row has a second flaw. Its floor closure, `least`, reissues `desktopctl screens` with the layout already in place, which screenfeed does not report. In the quiet loop it still makes a notified call. That sends screenfeed an event, so it goes to ask for the screens, which probably disturbs the poll timer whose phase the spread pauses are meant to control. I'll make `least` take a `quiet` flag. The notified interleave passes false and the quiet loop passes true, so the quiet floor is the same quiet round trip and never touches the timer. The floor figure there is misnamed `notifiedFloor`, so it becomes `quietFloor`.

To keep the two closures in step, I'll track the layout with one counter. `layout(count)` gives `primary` for even counts and `dockLeft` for odd ones. `change` issues `layout(++changes)` and `least` issues `layout(changes)`, both through a shared `screensCall` that inserts `--quiet` when asked. This keeps today's order, dockLeft first and then alternating, and `least` still repeats the current layout. The final reset to `primary` stays as it is.

In `ownerDeathToEnd` each round starts a fresh owner and agent and then pauses. So the spread is relative to the agent's start rather than a long-running timer, and evenly spaced offsets still cover its watch period. The comments on the screens and death rows should now say "points spread over its period" rather than "a random point", and the file's opening comment "any moment of it" rather than "a random moment".

To check the change, run both rows more than once and confirm the figures repeat closely. The quiet row's measured mean should sit near its floor, the quiet round trip plus `pollPeriodMs / 2`, and the death row's should sit near its own half-period floor. I'd also confirm that no pause reaches the full period and that the last round's pause is period·(n−1)/n. And I'd check that screenfeed emits exactly one line per change, and none for a floor call, in either loop, since a stray line would desynchronise `readLine`.